Two things the computer captains do are wrong. A computer-bowling side takes the second new ball once and then never takes another, however old that ball gets. And when a human declines the new ball and the computer later takes over that side, through the assistant or otherwise, the standing offer is ignored. The ball should be taken, and the offer cleared. Separately, last-innings chases are too timid. A side needing about 200 in 90 overs pokes along at ordinary pace, and a side that enforced the follow-on bats out time when it needs only about 100 in the last 20 overs. Chases within reach should be played to win.

Today Match::AnswerNewBall(true) calls NewBall and sets mb_newBallTaken, but it leaves mb_newBallOffered set. Match::AnswerForComputer resets the play state, clears mb_wait and mi_decision, and picks a bowler if one must change. It never looks at a pending new-ball offer. So when a human declines and the side is later handed to the computer, the old ball stays in use. I also suspect the offer flag that is never cleared is what stops a second offer from arriving once the first ball reaches the same age. I still need to check the code that raises the offer to confirm that.

The fix belongs in those two places. AnswerNewBall clears mb_newBallOffered when the ball is taken, so the next offer comes when this ball is as old. AnswerForComputer answers a pending offer by taking the ball, as a computer captain would have. I prefer this to special-casing autoplay. The assistant already goes through AnswerForComputer after zeroing the human flags, so it gets the behaviour for free, and so does any other place that hands a side to the computer.

The test extends the existing new-ball case in two ways. After the first ball is taken, I reset mb_newBallTaken and play well past the ball's age again. I expect a new ball to be taken, mi_ballCount back at 0, and no offer left standing. For the human side, after declining, the test checks that mb_newBallOffered is still 1. It then turns the bowling side's human flag off, calls AnswerForComputer, and expects the ball to be taken and the offer gone.

For the chase, LastInningsAggression sums PARTNERSHIP_RUNS over the wickets still in hand. It takes the required rate over at least 10 overs and counts the target out of reach if that rate beats the reach rate or the runs beat the batting times GOOD_DAY (1.3). Out of reach with 150 or fewer overs left gives BAT_OUT_TIME. In reach at more than 2.8 an over gives GO_FOR_IT. Anything else gives the neutral FIRST_CLASS_AGGRESSION. That is why 201 in 90 overs, about 2.2 an over, is played at 34. And 101 in 20 overs, about 5 an over, is above the domestic 3.8 reach and is blocked outright.

I want to replace that single threshold with a table indexed by the rate needed (up to 2, up to 3, up to the reach rate, beyond) and by wickets in hand (7 or more, 5 or 6, 3 or 4, 1 or 2). The batting to come, by wickets in hand, gets precomputed as a constexpr array. GOOD_DAY goes to 1.5 and TEST_REACH_RATE to 3.0, so a Test side still bats out 331 in 90 overs. A short target late in the match needs handling of its own: a side with nearly all its wickets and few runs to get should attack even though the rate is high. Exactly how that case is scored is something I still have to settle against the table.

The chase test table then pins the new values. The 201 and "200 more with two down" cases become 48. The 271 and 331 county chases become 54. The follow-on enforcer needing 101 in 20 overs becomes 60.3. The out-of-reach cases, five down, the Test side, and more than a day and a half left keep their current expectations. That last case checks that the 150-over rule survives.